An upgrade package can write into the program's own staging folder if it spells the name with a trailing dot, such as ".yeroup-staging.", because Windows drops trailing dots and spaces. Such a package should be refused as damaged, the same as the plain or capitalised spelling.

The test table in PackagesReachingIntoTheProgramsOwnFoldersAreDamaged already covers the staging folder spelled plainly and in capitals, and the backup folder when the store sits inside the install folder. The matching folds letters. FoldedParts uppercases each part and drops "." and empty parts, but it keeps a trailing dot. So ".yeroup-staging." does not match ".yeroup-staging", even though Windows stores them under the same name. The fix belongs in FoldedParts, which should first turn each part into the name Windows would store, through the zip helper WindowsPartName. Doing it there rather than listing dotted spellings by hand means spaces, several dots and every protected folder are handled the same way.

The same rule reaches the extractor: IsSafeRelativeName has to refuse ".. " and "...". Other tests also change, because RecoverUpgrade now takes the install folder. My new case pins down that ".yeroup-staging./a", written inside the install folder, is reported as damaged.